The fingerprint pages are gaining a finger-slot menu that saves a print's image as WSQ or BMP. The saved file name needs its extension replaced, or appended if it has none, the same way the Save As dialog already does for .nist and .an2. Today that logic exists only inside the NIST save-name handling, so the menu cannot reuse it.

Today `nameSavedUnder` maps filter index 1 to ".nist" and 2 to ".an2", and returns the chosen name unchanged for any other index. For those two indexes it swaps the extension inline. It looks for the last dot only in the last path component, which it gets from `fileNameWithoutFolder`. It then cuts that extension off the full name, or appends the new one when there is no dot. A dot in a folder name is therefore never taken for an extension. The new image export from the hands view needs exactly this rule for ".wsq" and ".bmp". A second copy of the rule could drift from the first, so I want one shared helper.

I'll move the dot handling into `withExtension(fileName, extension)` and declare it in the header next to `fileNameWithoutFolder`. `nameSavedUnder` then just picks the extension and calls it, and its behaviour stays the same. Tests should cover a name without a dot, a name with an existing extension, and a folder with a dot but a file without one. They should also check that the filter index falls through to the unchanged name for any index other than 1 or 2.